Quillmere should refuse to open a database that another running copy already has open, even when the second copy reaches the same file by another name. Today this fails in one case: if the second copy goes through a hard link and runs with a different temporary folder, as another user or session often does, it opens the database alongside the first. Two copies writing one register can damage it. The second copy should be refused with the usual "in use by another copy of Quillmere (process …)" message. Once the first copy exits, the second should start normally.

Right now tryLock takes the QLockFile beside the database. It then takes a second lock whose path FileKeyLockPath builds in QDir::tempPath(), named from the file's device and inode. That keyed lock is what catches symbolic and hard links. But the temporary folder follows TMPDIR, so each user can have a different one. Two processes with different TMPDIR values compute two different keyed paths, both succeed, and the hard-link case gets through. A symlink is probably caught anyway, because it resolves to the same name and so to the same lock beside the file. A hard link has no such fallback.

Pointing the keyed lock at a fixed shared folder would still depend on a folder that every user can write to and agree on. Instead I plan to put an flock() on the database file itself, since every name for that file shares the one inode. To report who holds it, I can probably look the holder's pid up in /proc/locks by device and inode, so the refusal message can still name the process. There are edge cases. A file that does not exist yet, or cannot be opened, should fall back to the lock beside it. A file system that answers with something other than EWOULDBLOCK has no such locks, and there too the lock beside the file must still stand. unlock then has to close the held descriptor rather than release the keyed QLockFile.

For the test, RunChildStart gets an optional temporary folder. When one is given it goes into the child's environment as TMPDIR, and when it is empty nothing is set, so the existing rows behave exactly as before. A new row for secondCopyThroughAnotherNameIsRefused uses a hard link plus a temp folder created under the work directory. It has to check three things: the child prints "result: refused", the message names this test's own pid, and after the first copy is gone the same child, with the same TMPDIR, gets "result: run".